When a recovery copy is no longer needed and the store is asked to forget it, its files should be gone from the recovery folder. Stale copies left behind clutter the folder and may be offered again as orphans on the next start. A test should guarantee this.

RecoveryStore keeps a copy of a sheet as files in its folder. After keep(1, ...) the folder holds two of them, one matching *.csv and one matching *.info. forget(1) is meant to discard that copy. The tests nearby already check that orphans are found by a fresh store and that an unusable folder keeps nothing, but nothing checks that forget really deletes what keep wrote. If either file stays, a later start would probably report a leftover copy that the teacher had already dealt with.

I will write a test in a QTemporaryDir. I keep one copy with a Japanese title, assert that the folder holds two files matching those patterns, then call forget(1) and assert that the same listing comes back empty. Comparing against an empty QStringList means a failure prints how many files were left behind. Filtering by pattern keeps any unrelated entries, such as a lock file, out of the count.